When Port Close or a lost port cuts short more than one write, only the first is reported. The status bar names one meter, and only the window that posted that write is told. Any other window keeps waiting on a write that will never go out. If the port was lost, the write message and the failure reason also compete for the same status text.

Every cut-short write should be reported, in the order it was posted, and each window told of its own. The status bar should name them all, followed by why the port closed.

Separately, after a confirmed write whose follow-up read never completes, the parameter store should not pass for current.

Today `completeClose` asks `cutShortWrite()` for a single optional write, and that function stops at the first match. If `gCurCmd` is a write code, it returns the write on the line as sent. Otherwise it walks `gReqCmd.posts_` and returns the first posted write. `cutShortText` turns that one write into `CutShortWriteText`, the status bar gets that single string, and `tellCutShort` emits `writeCutShort` once.

The cause is the "first one wins" search. Take two windows that each post an auto-tuning write, one to a meter that has gone silent and one to another meter. The first write is on the line in its tries and the second is waiting. The second window is never told, and the status bar never mentions it.

My plan is for `cutShortWrites()` to collect every write into a vector. The write on the line comes first, marked sent, and then each posted write follows in post order, marked unsent. A post with no meter keeps resolving to `gCurMeter`, as now. `tellCutShort` then takes the vector plus a `why` string. It first hands the status bar one combined text, then emits `writeCutShort` for each write in the same order. That keeps the documented promise that windows hear after the port state and the status message, so I also update the signal's comment to say every write is told, in posting order.

I could simply join the four free text functions with spaces in the engine. But the port-lost path needs the write texts followed by the failure description, and other messages probably need to be about a station. So I am moving the texts out of this header into a small `LineMessages` object owned by the engine, and routing everything through `say(text, station)` and `sayWritesFailed(failed, why)`. The `statusMessage` signal then carries the whole of panel 4 each time. `PortOpen` clears `messages_` so old failures do not linger, and `<optional>` is no longer needed here. Any other users of `CommunicationErrorText` and its siblings will need a look once those functions leave this header.

There is a separate gap in the same area. A write confirmed by the meter leaves the parameter store unsure if the read that follows it never completes, whether it is given up, cut by Port Close, or cut by a lost port. I am adding a `storeWritten` signal for when a write goes out to the store's meter, so the map can show those values as not current until a later read completes.

Tests should pin down the following:
- With a write to a silent station 3 in its tries and a write to station 1 waiting, both Port Close and a vanished port leave a status text naming both writes in order. For the lost port, that text ends with "The port failed and was closed: Input/output error".
- `writeCutShort` fires once per write, with the right waiter, meter index and sent flag.
- Neither write goes out again after Port Open, and the register stays 0.
- For the PID map, when the meter goes silent during the follow-up read, the written cells stay grey while monitor reads resume, until Refresh or the read after Port Open completes. The window should say "Meter 5 did not answer." or "The port is closed." as fits.